The test sources are not laid out the way the project's formatter lays them out. The login reply in FailedExchange::SetUp, the "send --voice" command case and the argument list in commandLine all wrap differently from what the formatter would produce, so a format check flags them. The wanted outcome is test code that matches the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

These are layout changes only. In SetUp, the setReply call for "/mobile/login.php" breaks right after the path and stacks the CannedReply fields under it. The formatter wants the braced reply to start on the same line as the path and its members aligned under the brace. The "send --voice" entry in the command case table is a single line that is too long, so it has to split into one line each for the name, the args and the expected path. In commandLine, the insert call breaks before the final "1" even though it fits on the previous line, so "--password" and "1" belong together. The other changed files show the same kind of reflow, such as the c1 condition in excerptOf and the attach.php handler lambda. That points to a project-wide pass with the formatter rather than hand edits to this file. Running the tool keeps every file consistent.

No behaviour changes. The strings, paths, argument order and the voiceFile() contents stay exactly the same. I need to be careful that the adjacent raw-string pieces in the login body stay split across two literals, because the concatenation still has to produce the same JSON. No new test is needed. The existing FailedExchange tests should pass unchanged, and a format check should report this file as clean.